Debug output prints peer-supplied or file-derived text in full. A very long name, line or argument can flood the log. The acceptName refusal message, for example, dumps the whole refused name. Log lines should show only a bounded head of such text, while the user-facing log keeps its current wording.

In acceptName, a name that is not a plain file name is refused. The qDebug line then prints the command plus the entire name, and the batchCtrl->Log line quotes the name inside a message. That name comes from a command line, which may have arrived from a peer and be as long as the link allows. So the debug stream can carry arbitrarily long text. The same pattern appears across the batch, loader and TCP code, and those spots are being switched to a shared lineHead helper from core/textitems.h.

Here I only include that header and wrap the debug argument in lineHead(name). I leave the Log call untouched because that message goes to the batch log, a separate channel that this task does not touch. Cutting it there would be a separate decision. lineHead already avoids splitting a surrogate pair, so I don't handle that here. A test should feed an overlong non-plain name and check that acceptName still returns false. It should also check that the debug line holds only the head of the name, and that short names print unchanged.